The command-line tool is gaining a way to bring previews to a set loudness, but the CLI tests have no way to check the result. They cannot make test sources of a chosen loudness, and they cannot measure how loud a finished preview is. Tests need both, using a meter separate from the one the previews are made with, so that a wrong loudness is actually caught.

The audio fixtures already build songs and tones, read facts through ffprobe with Describe, and give a rough pitch through SoX's stat. None of that covers loudness. For the new loudness option I need two things. The first is sources of a known character, quiet or loud, noise or tone. I'll add MakeSound: SoX with -n as input, a fixed 44100 Hz stereo at 192 kbps, the output path, and then the caller's effects, which begin with synth. It returns whether sox exited 0. The second is a meter. I'll add MeasureLoudness, which runs ffmpeg with the ebur128 filter and peak=true over a stretch given by -ss and an optional -t. A length of 0 leaves out -t so it reads to the end. The output goes to the null muxer, and the text is captured through the existing runForOutput, which probably takes the third argument to include stderr, where ebur128 writes.

I use FFmpeg rather than SoX or whatever the previews use because the check must not share a meter with the code under test. ebur128 prints running lines and then a summary that repeats I: and Peak:. So I take the last match of each pattern rather than the first, and I give NaN when nothing matches, so that a test comparing against it fails loudly and doesn't pass on 0. The figures are read to a tenth, and the header comment says so. Tests should make a quiet and a loud source, preview both with a loudness target, and check that the integrated loudness lands near the target and the true peak stays under its limit.